When the server runs behind a load balancer, every connection appears to come from the balancer's address. The per-source limits then count all clients as one, and one busy balancer can use up a single source's share. I want a way to name trusted balancers on the serve command with a repeatable `--trusted-proxy` option that takes an address or ADDRESS/PREFIX. Connections from those balancers must begin with a PROXY protocol version 2 header, and the client address in that header should count for the limits. Connections from any other source should behave as they do now. A malformed entry should stop startup with a clear error.

Today the serve path builds a Host from the listener, TLS context, engine, limits and stop signal, and it knows nothing about proxies. The source counted for limits is the peer socket address. I plan to parse the repeated `--trusted-proxy` values into a TrustedProxies set in main and fail with exit code 1 on a bad entry. A port-bearing value like 10.0.0.1:80 must be rejected as "invalid trusted proxy '10.0.0.1:80'". I also need to carry the set through ServeRequest into Host. At startup the server should print the normalised ranges, so a bare 127.0.0.1 appears as 127.0.0.1/32. This lets operators confirm what was understood. Inside Connection, a trusted peer reads the header within the handshake limit and then takes the slot for the named client. Peers that are not trusted keep their current behaviour.

The test for this serve binary should pin down several things. The startup line must list both an IPv4 and an IPv6 range. A connection from 127.0.0.1 that does not send the header is dropped, and the error log says "no PROXY protocol version 2 signature". A client from 127.0.0.2 still gets PONG, which shows that trust is scoped to the listed addresses. SIGTERM still exits cleanly with code 0. Finally, an invalid proxy value fails startup with exit code 1. Parsing the header bytes themselves is better covered in the host-level tests.